The log-kind constants are being renamed from the short `lk` prefix to spelled-out `kLog…` names, for example `lkError` to `kLogError` and `lkInfo` to `kLogInformation`. The engine tests still use the old names and will stop compiling. They need to move to the new names and keep exactly the same checks.

This copy-worker test file refers to `qv::lkError` in two places. The `runScenario` helper counts errors with `host.count`. The failed-copy test asserts with `host.loggedContaining` that the "Can't copy file" message for `b` was logged as an error. Once the qv log kinds are renamed, these references no longer resolve. The fix is a plain rename to `qv::kLogError`. The message text, the counts and the assertions stay the same, so the tests still pin down that the error is logged and that the version from before the copy is kept.

I am not keeping the old names as aliases. That would leave two spellings for one thing and hide any missed uses. Other test files are updated the same way: the run-queue, compress, dial-up and copy-fault tests, using `kLogInformation`, `kLogWarning`, `kLogAborted`, `kLogFinished` and `kLogFile`. The rest of the project probably still needs a search for any leftover `lk` uses, and a full build should catch anything missed.